When the success and error messages are on and nobody answers the boxes for a while, the network side of the reader does not behave well. Boxes stack up, as many as eight at once, each inside the previous one. A tracer sending garbage can stay connected until its box is answered, so the rest of its bytes may open more boxes. A SIGTERM from a logout, arriving while a box is open, does not end the program the way "Sair" does.

Wanted: readings are answered and saved at once and slots come back whatever the boxes are doing. Only one box is up at a time, and the others follow as each one is answered. A bad connection closes immediately. A SIGTERM ends the program cleanly with the reading whole.

Today each message box for a tracing, up to the nesting limit, is shown from inside the handling of the network event that caused it. The existing test caixaAbertaNaoParaOsTracers states the result. Boxes nest up to eight deep (maisAbertas is 8 for ten readings), and anything past that limit is shown later from the event loop. The work under a box probably only finishes when its nested loop returns. That is why the test had to prove separately that the program survives the answers and that every connection is let go afterwards. I want the boxes out of the handling path altogether. The reading is answered and saved at once, and the text goes into a queue. One box is shown, and the next appears only after it is answered.

Raising the nesting limit, or handling work again after each nested loop returns, would keep the same fragile shape: re-entrancy, connections living as long as a box, and garbage reprocessed under each new box. A single queue removes all three problems. It also creates a need. At exit, queued boxes that nobody answered must not pop up or block. So main has to hook QCoreApplication::aboutToQuit to a function in the message module that discards what is waiting.

For the logout case, Qt does not turn SIGTERM into a quit. I'm adding a small module for ending the program, with a call that installs signal handling. The handler should end the message loop the same way "Sair" does, and the call reports whether installation worked. main calls it and prints a perror if it fails rather than aborting. The test also calls it before sending SIGTERM to its own process, because the test binary has no main of its own.

For the tests, primeiroByteInvalidoFechaAConexao now runs with real, unanswered boxes. It sends 11 bytes and checks that no box has come yet, since that is not yet a full header to check. It then sends the rest in pieces for as long as the socket stays connected. It expects the socket to drop within a second and exactly one inconsistency box, not one per piece, while the box is still unanswered. The ten further connections then check that the slot came back.

The nesting cases are replaced by dezLeiturasComAsCaixasSemResposta. Two silent simulators hold slots, and ten readings with jobs 801 to 810 each return "RESULT OK readings=1" and are saved while nobody answers. Slots in use go back to 2, and only one box has been opened. After that, answering is switched on: all ten success texts must arrive, no box may remain, and maisAbertas must be 1. Finally the silent tracers are collected and the slot count must reach 0. This needs test helpers such as slotsEmUso and RespondedorDeCaixas::nenhumaAberta, which I still have to check or write.

fimDoProgramaComACaixaAberta gains a third row for SIGTERM next to Sair and closing the window, so the row flag becomes an int. The reading must still come out whole. leituraComOsParametrosAbertos should find the confirm button on the dialog itself rather than through QApplication::activeModalWidget. With queued boxes, the active modal widget is probably not always the parameters dialog, so that lookup is no longer reliable.